When loading a colour library fails with an ordinary error, the loader resets the record count to zero only after the original error has already been cleared. That is not how Python's "try/except Exception: self.count = 0" behaves. If setting the count itself raises, the new error carries no __context__ pointing at the load failure. Any __del__ triggered by releasing the failed state runs before the reset rather than after it. The reset should happen while the load error is still being handled, exactly as in an except clause, and non-ordinary errors such as KeyboardInterrupt should still propagate untouched.

Today `load` wraps the whole read in `mapgis::ordinary_errors_swallowed`. That helper runs the body under `kit::boundary`. If the pending error is not an `Exception` subclass, it rethrows. Otherwise it calls `kit::clear_error()` and returns false. Only after that does `load` see `!loaded` and set `count` to zero. So the body's exception is gone before the recovery runs. A failure inside the `set_attr` is raised with no context. The old exception, and whatever it keeps alive, such as a half-open file or traceback frames, is dropped before the handler runs. A `__del__` that fires from that release therefore runs ahead of the reset. Neither matches the except-clause behaviour this C++ port is meant to reproduce.

I want a kit-level pairing of body and handler. In it, the handler runs with the body's error still current as the exception being handled, so an error from the handler chains to it. The body's error is released only once the handler returns. Errors outside the `Exception` family still leave as they came, and the handler does not run. `load` then passes the zero-count reset as that handler instead of checking a boolean afterwards. I keep `ordinary_errors_swallowed` but reimplement it on top of the same primitive with an empty handler. Its callers keep their true/false contract and the exception-family test lives in one place. The real work sits in the out-of-line `detail::handle_ordinary_error`, which still needs writing. It has to set the handled exception, run the step, restore state, and throw `PythonError` with the handler's error pending if the handler fails.

Tests should check several behaviours. A missing or unreadable file leaves `count` at 0 and keeps any `block` already stored. A handler failure surfaces with the original load error as its `__context__`. A `__del__` released with the failed load runs after `count` is reset. KeyboardInterrupt raised during the read propagates without `count` being touched.